On small transforms the quadrature runs slower with two threads than with one, because it starts a second thread far below the size where that pays off. A thread that the system is slow to schedule also holds up the whole result. The threading threshold should pay off on a two-core machine and should be adjustable, so tests can still force threading.

Today `RunKernel` adds a thread for roughly every 2e4 terms (N*M), using the fixed `kTermsPerExtraThread`. It then hands each thread one contiguous block of output points. The figures in the options comment show why this is wrong. Starting and joining a thread averages 42 us, and a term costs about 0.85 ns. So at 261 x 301 terms, two threads took 98-111 us against 70 us for one. Only at 261 x 1000 terms did two threads win, 200 us against 229 us. Fixed blocks make things worse, because a late thread delays its whole block. I am moving the threshold into `QuadratureOptions` with a default of 2.0e5. A value of 0 lifts the limit, so callers and tests can force threads. Threads will claim chunks of 8 points from an atomic counter, so idle threads take over work that a late one has not started.

Thread count is also capped at the number of chunks. An empty `y` then starts no helpers, and `run` returns at once. The existing tests use about 8e4 terms, which is below the new default. They need the threshold set to 0 so they still exercise two and three threads. The bit-identical check across thread counts must keep passing, since each point is still computed alone. The "no thread" misuse should probably still be rejected by the argument check.